Column rules treat ordinary spaces around a cell's text as blanks. Invisible characters such as zero-width space, zero-width joiners, word joiner or a byte-order mark do not count, so a pasted "12.5" with one of them attached is rejected. Around a value these characters should count as blanks, while one inside a value should still make it invalid.

The rule reader trims whitespace, which covers tabs and even the ideographic space, but it keeps zero-width space, zero-width non-joiner and joiner, word joiner and the BOM. Those are format characters, not whitespace, so a value copied from a web page or a BOM-prefixed file fails the rule or never counts as empty. I want the trim step to also strip these characters at both ends, mixed freely with ordinary whitespace, as in "M\u200b\u3000". Stripping them everywhere would be wrong: "1\u200b2.5" or "L\u200b1" is not the number or code the user sees, so those must still fail as "-".

A cell made only of them has to count as empty and give whatever that rule gives for empty text, "." for rules 1 and 11. Rule 2's "\u200d-\u200b" should then read as a bare "-" and give ".". The tests need to pin down leading and trailing cases, a BOM at the start, all-invisible cells, and the inner cases that still fail, spread across several rules.